Setting controls show tooltips from a hand-kept list of help texts. That list can drift from the settings table and never shows a number's allowed range. Each control's tooltip should instead repeat the settings table's help for its setting. Number controls should add their range. Checkboxes should describe what ticking the box does.

SettingToolTip today looks the field up in a static map of hand-written strings and returns an empty string for anything missing. So it duplicates the help that the settings table already carries, and it cannot say that width runs from 32 to 4096. I want it to take the setting from SettingOfField and use its Help, with the first letter upper-cased. For SettingKind::Number it should append " (min to max)" from Range. A few flags are stored in the off sense, where FlagValue is false and the help describes switching off, but the box next to the caption turns them on. For those fields (ShowReflection, ReflectionFade, ShowShadow) I keep a small map of help in the on sense, each saying what clearing the box does.

The settings storage now walks EditingSettings and filters with IsUserSetting, so both sides read the same table. The test should pin exact strings such as "Blur radius of the shadow (0 to 100)", "Colour of the shadow" and the width range. It should check that the value box beside a trackbar starts with the same help, and that ShowShadowCheckBox's tooltip starts with "Show the shadow".